In the pulse input test that records the pulse period on every frame, the alignment step puts a gtest fatal-failure assertion inside a single-line if statement with no braces. This is fragile and likely trips style or compiler warnings. It should be rewritten into clearly scoped form with unchanged behavior.

In RecordsThePulsePeriodOnEveryFrame, the test computes shift from the first rising edge of the lead buffer so the first of the later frames has its first edge at sample 20. When shift is positive, it records that many samples through Record inside ASSERT_NO_FATAL_FAILURE, all on one unbraced line after the if. gtest assertion macros expand to if/else statements. Placing one as the body of a bare if invites dangling-else warnings, for example -Wdangling-else under some compilers. It also conflicts with the usual style rule that conditional bodies get braces.

I add braces around the call and keep the condition and arguments exactly the same: the same input, handle, header, lead data and shift count. The zero-shift case still skips the extra record, and a fatal failure inside Record still aborts the test. I'm not restructuring the alignment logic or dropping the guard, because a zero-length record might behave differently. No new test is needed. The existing test exercising the first_edges expectations already covers this path.